The class registry's tests, and tests elsewhere that touch the process-wide shared registry, rely on taking things back out: removing a class, removing a protocol, or resetting the whole registry. That makes the shared registry's state depend on which tests ran before, and keeps removal and reset on the registry only so tests can undo their own work. The registry should behave as an append-only record of classes and protocols, with tests isolated some other way. Its coverage should still prove that superclass chains which loop stay finite and that classes list in name order.

The registry fixture registers Base, Widget, FancyWidget and an unrelated Loner, plus the protocols Drawable and Tappable. Two of its tests exist mainly to exercise undoing. One removes Widget, checks that a second removal fails, and checks that FancyWidget's superclass becomes null. It then re-registers Widget with FancyWidget as its superclass to close a loop and checks that queries still end. The other removes Tappable and calls reset before checking that nothing is left. Elsewhere, the view controller tests call removeClass on the shared registry to clean up after themselves or to undo what other suites may have registered. Device facts tests call reset on the shared facts in the same spirit.

The real need behind the loop test is not removal. It is that a superclass is looked up by name, so a chain can come back on itself. Registration already accepts a superclass that does not exist yet, so two classes that name each other, Ping with superclass Pong and Pong with superclass Ping, form a loop without removing anything. I build the cycle that way instead of keeping removal just to make one. The test should check that Ping counts as a subclass of Pong, that it is not a subclass of Base, and that instancesRespondTo("fly") and conformsTo("Tappable") both return false. Each of these walks the chain and must stop.

The listing test keeps only the name-order check: Base, FancyWidget, Loner, Widget. The checks on removed protocols and on reset go away, because nothing is supposed to take entries back out. What a class looks like once its superclass disappears no longer applies if classes cannot disappear, so I drop that case too rather than fake it.

The other callers need to change as well. The view controller tests should stop removing classes from the shared registry. The comment in the engine-class test should say the default engine class is one nothing registered, which assumes the suite gets a clean shared instance. That still needs a look. The device facts tests should use a scoped fresh shared instance instead of calling reset, and a second scoped instance can stand in for "a new process". While I am in the fixture, I also move its protected label to column zero.